OfficialHostName() runs gethostname and a canonical-name lookup through getaddrinfo on every call. That repeats resolver work, which can be slow, every time it is used, even though the host's name stays the same while the service runs. Look it up once and reuse the result.

Right now OfficialHostName() calls gethostname into a 256-byte buffer, then getaddrinfo with AI_CANONNAME. It returns ai_canonname, or "localhost" if any step fails or no canonical name comes back. Because this happens on every call, each caller probably pays for a resolver round trip. The name is fixed for the life of the process, so I want to compute it once. A function-local static const std::string, set by an immediately invoked lambda, does this. C++11 guarantees the initialization is thread-safe, so I need no mutex and no separate once-flag. The lambda's return paths must all have the same type, which is why the fallbacks become std::string("localhost").

One edge case: a failure on the first call now fixes "localhost" for the rest of the process, with no retry. I accept that, but it is worth a comment. freeaddrinfo still runs on the success path. A test should check that repeated calls return identical strings. Callers probably need no changes, but I should check.